When an INI settings file is saved while the disk is full, the save can appear to succeed and leave an empty file where the old settings were. A failed save should leave the old settings whole and report failure to the caller, so a full disk never loses settings.

Today writeProfileString builds the new contents with joinLines and writes them through QSaveFile. It opens the file, checks that the write returned the full byte count, and commits. That looks careful, but with Qt 6.4 a small write that fails on a full disk is still committed. The caller then gets true and an empty file takes the place of the settings. So the bug sits in QSaveFile, not in the checks here. Adding more checks around it will not help.

The project is bringing in a shared platform replaceFile. It writes beside the file, flushes, checks every step, and then renames. I use it here with default options, so it stays durable and gets no in-place fallback: settings must never be left cut short. When the result is anything other than Done, I call forget on the path and return false, the same as the old commit-failure branch did. The comment changes to say why. A test should install a DiskSeam that fills up, then confirm that writeProfileString returns false and that the old file is unchanged.